Source files do not follow the project's formatter settings. Several lines run past the column limit, and access specifiers and includes sit where the formatter would not put them. This makes formatter checks noisy, and real edits get mixed up with layout churn. Reformat the code so the formatter leaves it alone, with no change in behaviour.

In EncodePng, two lines are over the column limit: the early-return guard that checks width, height and the rgba size against width * height * 4, and the png_write_row call inside the row loop. Both are behaviourally fine. The guard still returns an empty vector for non-positive dimensions or a mismatched buffer, and each row is still written from the offset y * width * 4. They just need wrapping the way the formatter wants. The guard's return moves onto its own line, and the png_write_row arguments wrap after the first one.

I am only reformatting, not restructuring. Renaming things or splitting EncodePng apart would turn a layout pass into a logic change. Other files get the same treatment: long lines wrapped, access specifiers dedented, the gtest include moved, and clang-format off/on markers placed around a hand-aligned table so it stays readable. The existing tests should pass unchanged. A formatter check run over the tree should report nothing for this file.